A few lines in the frame-range fuzzer run past the project's line-length limit, so the formatter check flags the file. They should be wrapped to fit, with the fuzzer's behaviour left exactly as it is, so the formatting check passes across the codebase.

The fuzzer builds a small duration list, one entry infinite, computes scene end frames, and asks frameRange for a range using the fuzzed fps, from, to and at options. When no error comes back, it traps if the range is inconsistent: first below zero, first after last, or last equal to neverEnds. Two statements are too long for the column limit: the frameRange call and the trap condition. The same problem probably exists elsewhere, such as the loadedSceneLine print in loadSceneList and the duration round-trip check in the other fuzzer, and those need the same wrapping.

I break the declaration after the equals sign and the condition after the &&, keeping the parenthesised disjunction intact so the precedence doesn't change. I could pull the condition into a named boolean or turn the formatter off for the file. But the first changes the code's shape for no reason, and the second hides the rule instead of following it. No new test is needed. The fuzzer should compile and trap on exactly the same inputs as before.